Multiplayer does not work yet: every outgoing packet is silently dropped, because the send routine does nothing until a game socket exists. The host needs to reach each connected client and a client needs to reach the host, with a few retries when a send fails and a clear message when it gives up. Player movement, angle, speed, nitro, disabled state, values, tokens and drone updates should also be relayed to the other players. Shared messages such as connect requests, weapon fire and sounds should have one agreed field order, so both ends read what the other wrote.

Right now `sendPacket` is an empty body with unnamed parameters, so anything built with `makePacket` goes nowhere. The few senders that exist, `sendPlayerUsedItem` and `sendPlayerTokens`, build their packets by hand and pass `PacketDestination::AllClients` with an exclude ID. The event code in the second anonymous namespace funnels its broadcasts through a local `sendToAllClients(PacketType, sf::Packet&)`. The missing piece is the transport itself. There also need to be senders for the per-field player and drone state, and builders for the structured messages.

I'll give the file a `Transport*` and a server `NetAddress` that the networking setup fills in. Routing depends on `netRole`. For `Everyone`, the server fans out to its clients and a client sends to the server. For `Server`, a client sends and the server prints a message instead of sending to itself. For `AllClients`, the server fans out and a client prints a message. Any other value is taken as a player ID. I search `game.players` for it and print an error naming the ID and packet type if nothing matches. A client's address comes from `peers`, keyed by player ID. A player with no entry gets an empty address, and `sendPacketWithRetries` returns false for it without trying. Otherwise it makes up to three attempts (the callers pass 3) and prints one failure line naming the address and attempt count. A null transport just fails every attempt and ends with that same line. I hold a mutex around the whole loop and the message. Sends probably come from more than one thread, and this keeps socket use and log lines from interleaving.

The fan-out has to skip the host's own player. If `localPlayer()` can't be resolved, I fall back to 65535 as the local ID and print an error. The exclude ID arrives as `int16_t` with -1 meaning "none". I test `excludeId != -1` before casting to `uint16_t`, so -1 never turns into 65535 and drops a real player with that ID. My new private fan-out helper would collide with the existing event-side `sendToAllClients`, so I rename that one to `sendToEveryClient`. Its behaviour stays the same.

A dozen relay senders written by hand would repeat the make-packet, write-fields, send pattern every time. That is already visible in the two existing senders. A small variadic `relay` with a fold expression keeps each sender to one line, and the exclude ID is explicit at the call site. Position, angle, speed, nitro, disabled, used-item and state updates exclude their own player. Tokens and drone updates use -1 and go to everyone. Angles are turned from radians to degrees with `wireDegreesPerRadian` before writing. For connect request and accept, fire and fired weapon, and play sound, I add builders that take `wire::` structs, so each field order is written in one place. `soundPacket` moves onto `makePlaySound`. That builder writes soundName, position x and y, voice, volume and pitch, the same order as before, so the sound packet on the wire should not change.

Other files have to follow. The header needs the new declarations and the `wire::` structs. `Network.h` must provide `peers`, `netRole`, `ServerRole`, `Transport` and `NetAddress` with an equality operator, which `findPlayerByAddress` uses. The receiving code must read fields in exactly the order these builders write them. That includes `WeaponFired` writing the owner as `int16_t` and the weapon as `int32_t`. I still need to check that the reader uses the same widths.

Tests should cover the routing matrix for both roles. They should check that -1 excludes nobody, a player with ID 65535 included, and that the host's own player is never sent to. A player with no peer entry should make no send attempt, and a failing transport should be tried exactly three times and print one message. An unknown destination ID should report an error. Round-trip checks on each builder should pin the field order, and the angle senders should be checked for the degree conversion.